Machine snapshots should cover the cassette recorder as they already do the CPU, video chip, sound chip, memory and cartridge. Today a restored snapshot loses which tape image was inserted, where the tape was wound to, whether the motor was running or recording, and the head's state. The tape the snapshot refers to must be written to disk before the snapshot is taken. On restore, the same image must be found and checked, and the snapshot must be refused if that image is missing or no longer matches. Otherwise a restored program may read the wrong tape.

The cassette keeps the whole tape in memory as a bit array (`tape`, `tapeBits`). `Fill` writes samples into it while recording, and `SaveImage` compresses and writes it out through `ReplaceFile`. Nothing records whether the in-memory tape differs from the file on disk. The image path, `position`, `motorOn`, `recording`, `headState`, `motorStart`, `endWarned` and `prompted` exist only in the running process. Every other component is getting a `SaveState`/`LoadState` pair over `TStateWriter`/`TStateReader`, and the cassette needs the same.

Storing the whole tape in the snapshot would make it large. The cartridge avoids this by keeping only a CRC of its image, and I'll do the same. I store the image path, length, accuracy, bit count and `Crc32(tape)`, then the head and motor fields. A checksum only works if the file on disk matches memory when the snapshot is taken. So I add a dirty flag, `tapeChanged`. It is set in `Fill` only when it actually writes something (`from < end`), cleared when `LoadImage` replaces the tape, and cleared after a successful `SaveImage` only if the target is the cassette's own file. Saving under another name leaves the flag set. A `FlushTape` call then writes the tape back to `fileName` when the flag is set. The snapshot code probably has to call it before `SaveState`; I need to check where it goes.

When saving, I write the path as an absolute path so a process started in another directory still finds it. Before calling `Open`, I reject a non-empty path that is not a regular file, because `Open` would create a blank image, and that is not the tape in the snapshot. After `Open` I compare `fileName`, `tapeBits` and the CRC, and return false on any difference. A mismatch after `Open` leaves the new image inserted, so the caller probably has to treat false as a failed restore. The restored values are range-checked:
- `recording` is dropped when the image is read-only.
- A head byte outside `Idle`..`WritingHigh` becomes `Idle`.
- `position` is clamped to 0..`tapeBits`.
An empty path goes straight to `Open`; I need to confirm that this means no tape.

Tests should cover these cases:
- A round trip restores position and motor state exactly.
- Recording and then snapshotting flushes the image, and the restore accepts it.
- A changed or truncated image on disk makes `LoadState` return false.
- A missing path returns false without creating a file.
- Out-of-range head and position bytes are corrected.
- Saving to a different name keeps the tape marked as changed.